Files whose names are not valid UTF-8 are lost on Linux. Folder scans skip them silently, and paths given on the command line cannot be opened, so such a picture is never converted and no error says why. Any file name the system allows should be found, opened and named in messages, with odd bytes shown readably, so that no file disappears without a word.

Today the header has two inline helpers. toFsPath encodes the QString to UTF-8 and builds the path from a u8string. fromFsPath decodes the path's u8string with QString::fromUtf8. On Linux a file name is any string of bytes, so fromUtf8 turns invalid bytes into replacement characters. The original name is then gone, and toFsPath cannot rebuild it. The fix is an escape that round-trips: each undecodable byte becomes the lone surrogate U+DC80 plus the byte, and converting back restores the byte. I am not using Qt's local 8-bit codecs because they go through the locale, which is exactly what the UTF-8 approach avoids.

That logic is more than a few lines, so I move both functions out of line into a source file and drop the <string> include. I also add helpers that callers need. One tests whether a path holds escaped bytes. One shows those bytes as U+FFFD for messages. One maps a single QChar to its byte, or returns -1 for any other character. A real surrogate pair encoded as proper UTF-8 must not be mistaken for an escape. The folder scan must stop using QDir, which drops such names, and use a directory iterator with these conversions instead. Tests should round-trip a name with a stray byte, and run the command-line tool on a raw path passed through a shell.